When the projector goes away during a show (cable pulled, projector in standby), the projection moves onto the operator's monitor and lands in front of everything. On a stand-alone PC, a blank projection between two songs hides the main window, so the operator sees nothing to work with. On a projector PC, an open "Program vége?" question can end up behind the projection, and answering "Nem" can end the program. While the projector is away, the windows should stand as they do at a start on one monitor. When it returns, the slide should cover it again. Regression tests on two monitors should pin this down.

Today `PlaceOnMonitor` checks whether the projection's geometry differs from the target monitor. If it does, it hides the window, sets the geometry and shows it again when it was visible. `MonitorsChanged` calls it and then re-renders the slide for the new size. Showing the window anew puts it on top of the stacking order. That is right when it lands on the projector, but not when the projector has gone and the projection falls back to the operator's monitor, where it now covers the main window. On a projector PC the same re-show can push an open modal question behind the projection, and the operator cannot answer what they cannot see.

My plan is for `PlaceOnMonitor` to report whether it actually moved the window. `MonitorsChanged` then restores the start-up stacking only when it did move, and only when the projection's monitor (read through a present-monitor fallback to the first) is the same as the control monitor. That needs the control monitor in the projection settings: `ScrCtrl` next to `ScrProj`, filled from the globals. The restacking itself has three cases:
- On a stand-alone PC in main-screen mode, the projection is raised, because that mode keeps the main window behind.
- On a projector PC, whose main window is hidden, the projection is also raised.
- Otherwise the projection is lowered and the host brings the main window to the front.

In every case an active modal widget is raised last, so a pending question stays on top. I prefer this to a permanent stacking hint on the projection or to lowering it on every monitor change. Both would fight the normal case, where the projection must cover the projector whole in front of everything.

One more edge case: answering "Nem" on a projector PC. Qt quits when the last window it counts closes. It does not count tool windows, and there the projection is a tool window while the main window is hidden, so closing the box ended the event loop. The application should therefore turn off quit-on-last-window-closed and end only through its own paths.

The test fixture `tProjectingProgram` currently builds a const command line with no switches. I need to start it as a projector PC with "/VETITO". So the switches become a member, and the `tCommandLine` is constructed in `Start` just before the anchor form.

The first test runs under a window manager, in two cases: main window in front, and main-screen mode. It blanks the projection and switches the second monitor off. It then waits up to 5000 ms, using the window manager's stacking order, for the expected window to stand above the other. Without main-screen mode it also checks that the main window's area on the first monitor shows more than 8 drawn colours, not a blank fill. It then switches the monitor back on and resumes projecting. The slide blue must fill the top-left and bottom-right quarters of the second monitor, and in the non-main-screen case it may not hold the first monitor's top-left quarter.

The second test needs no window manager, since the geometry is set directly. It installs the real Qt UI services so that a genuine `QMessageBox` appears, and clicks the projection's centre to ask "Program vége?". Inside the box's own event loop, through a zero-delay timer, it switches the projector off and waits for the projection to settle on the first monitor. It then checks that the box stands above the projection and is visibly drawn, and clicks No. Afterwards the box must have been answered and the projection must still be visible.